The C++ sources in the local auth and REST server use a layout that wraps lines early and spreads every trivial helper, constructor and switch case over several lines. Short accessors take four lines, SQL statements break mid-argument, and the files are harder to scan than they should be. I want the account store, auth endpoints, token service and settings endpoint, and the rest of the sources, brought to one consistent style with a wider line width and compact one-line short functions. Behaviour must stay exactly the same, including every SQL string.

In the account store today, helpers like parseUser, outcome and nullText each take four lines: a signature, an opening brace, a single return and a closing brace. The constructor puts its member initializer on its own line and ends with an empty brace pair on two more. Calls such as createUser's insert and rotate's lookup of a used token wrap their argument lists early, so the bound values land on a separate line even when they would easily fit. The same habit shows in the auth endpoints, the token service and the user settings endpoint. There, authError calls split their message text away from the status code, and switch cases in conflictClause put a one-line statement under each label.

The cause is the formatting rules the code was written under, not any one author. A narrow column limit and settings that forbid short functions on a single line produce this shape on their own. Fixing it by hand in one file would only drift again. So I plan to change the formatter's settings and reformat the sources in one pass. Those settings are probably kept in a style file in the repository, which I still need to check. The settings are a wider column limit, short functions and empty constructor bodies allowed on one line (written as "{ }"), constructor initializers packed onto one line when they fit, and short case labels kept with their statement. Formatting only new code and leaving old code alone would leave the project in two styles, which is worse than either one.

The main risk is the SQL built by string concatenation. In createUser, the insert statement is adjacent string literals joined to hashPassword and userJson with "+". The formatter will move the breaks, putting "+ hashPassword" and "+ userJson" on their own lines. That only changes whitespace between tokens. The literal contents, including the trailing spaces inside "values (?, " and "returning ", must stay byte for byte the same, and I will read those hunks with that in mind. The same applies to the signOut update, where the conditions.value(scope) part gets rejoined onto one line with the literal it follows.

Some places get wrapped differently rather than just joined. signOut's return now breaks right after "transaction.exec(" and puts query and the long concatenation on the next line. That is the formatter's choice for a call that still does not fit, and I'll accept it rather than override it locally. The token service file also loses a trailing blank line at its end, which is harmless.

Nothing else should need editing by hand. No signatures, names or semantics change, so headers and callers stay untouched. Any continuous-integration format check will need the new settings so that it doesn't flag the reformatted files, and that needs a look.

For testing, the existing suite should pass with no changes, since there is no behavioural difference to pin down. I would add, or confirm there is, a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from sliding back into the old layout. A quick comparison of the files with all whitespace stripped, before and after, would also confirm that only whitespace moved.